The full-document copy benchmark builds its clipboard MIME data by hand. It hard-codes the two Windows custom format strings and uses the same bytes for both. This means it measures something that can drift from what the editor really puts on the clipboard. The benchmark should exercise the same clipboard construction the application uses, so its numbers reflect real copy cost.

BM_CopyFullDocument currently constructs a QMimeData on the stack. It converts the copyPayload bytes into a QByteArray and calls setData twice, with the KorvintaAll and KorvintaFormat "application/x-qt-windows-mime" strings. That duplicates knowledge that belongs to the editing layer. If the real copy path picks a different format name depending on the selection, or adds other MIME entries, the benchmark quietly measures a different workload. I want it to call the shared helper in ui/editing/ClipboardMime.h, ui::copiedMimeData. I pass it the format chosen by commands.copyFormat(grid) and the payload. It hands back a std::unique_ptr<QMimeData>, which is why <memory> is needed.

The <map> include is probably no longer used here, but I still need to confirm nothing else in this file depends on it. copyFormat returns something I dereference. For the whole-block grid used here it should be engaged, but I should check that it cannot be empty. Allocating and freeing the QMimeData inside the loop is still part of the timed work, which matches real use. Bytes reporting still comes from payload.size().